Frame files and streams can only carry 128 x 64 frames today, so recordings for displays of other sizes cannot be written or read back. The frame type is now sized per file, and this Qt record test has to follow that type so it builds and still checks recorded frames.

Right now the record test in this file reads mov1.orv through readFrameFile with a callback that takes a FramePages. It measures dark pixels with the free function frameDark(f, c, r) over rows 8 to 55 and two column bands, then marks each frame 'l', 'r' or '.'. The reader and the shared test helpers now hand out a Frame, a frame whose size it carries itself, instead of the fixed FramePages array. So this callback's parameter type no longer matches, and darkShare has to take a Frame too.

The smallest fitting fix is to change darkShare and the lambda to take const Frame& and to ask the frame itself through f.dark(c, r). Copying the frame back into a FramePages would defeat the point of the change. mov1.orv is still a 128 x 64 recording, so the column bands 4–56 and 72–124 and the 0.1/0.9 thresholds stay as they are. The test's expected pattern of sides should come out unchanged. That pattern is what pins the conversion down.